The CLI accepts customer folder names that Windows workstations sharing the data folder cannot use, such as device names like CON or nul.db, names with a trailing dot, wildcard or pipe characters, or control characters. When a name is rejected, the message echoes raw control characters. A Language setting outside 1 to 9 also goes unreported for ordinary commands. I want clear errors that show the name readably and a warning about the bad language for every command.

Right now main() rejects an invalid --customer with text 3422 and passes the raw string, so a name like "shop\n2" breaks the line on the terminal. Databases::isPlainFolderName is changing to refuse reserved names: device names, trailing dots, and the characters <>:"|?* or control characters. So main() should check Databases::isReservedFolderName and pick a different message, 3452, for those cases. That way the user learns the name is reserved on Windows rather than just not a plain folder name. I'll render the name with a small helper that turns each Other_Control character into \xNN with two hex digits. That gives "shop\x01" and "shop\x0a2", which is what the CLI tests expect. Printable characters stay as they are.

Rejected settings used to be reported only in TransferRun::open, so a bad Language in [General] went unnoticed by commands like `text`. Since the language affects every command, main() should report the General entries right after the context is built, using rejectedSettingText with context.messages(). TransferRun then has to skip General, or the warning would appear twice. This is only a warning: the command goes on with German, and the tests check status 0, "Hinweis" on stdout, and the warning text on stderr. The tests should also cover each reserved-name category and the \xNN rendering.